When the practice's sender address is filled in but is not one plain address, the queue stops with "no sender address", which is misleading. The user should be told the sender is malformed. A sender fault met while sending any message should be reported as a fault for the whole run, not just that one message.

Today SendMailQueue runs IsSingleMailAddress on the trimmed fromAddress before sending anything. It gives the same "no sender address" reason whether the field is empty or holds something like two addresses. BuildMimeMessage checks the sender again, but a bad sender there goes through incomplete() and gets the same per-message treatment as a bad recipient. The trailing bool in the fault probably says whether the fault touches only that message. I want the queue's own check to catch only the truly empty case. That keeps its wording honest. The real address test then lives in one place, BuildMimeMessage, which gives the precise reason, "sender is not one address", and sets the flag false because a bad sender spoils every message in the run.

BuildMimeMessage also loses its separate emptiness check. That probably relies on IsSingleMailAddress rejecting an empty string, which still needs a look. A recipient fault stays per-message through incomplete(). The SmtpSession test case "blank sender" has to expect false now. It would be good to also check that the queue stops after the first sender fault rather than skipping on to the next message.